When the view is scrolled, invalidating an object whose class overrides its occupied area repaints the wrong place. The repainted rectangle ends up offset by the scroll, so wide margins around such objects are left stale on screen. The repaint should cover the object's real area in client pixels at any scroll. Objects should also be able to ask the view to invalidate them.

Right now CWorkspaceView::InvalidateObjRect builds a client rectangle from the object's bounds through PicToClient. It then compares the object's CalcuObjectOccurArea against the base-class answer. If the two differ and the override is non-empty, it unions the override in as it stands. But an override answers in the view's logical points, the same ones ReDrawContent takes: the page rect's origin plus the bounds at the zoom. Those points ignore the scroll. So once the view scrolls, the union lands shifted by the scroll, and the host is invalidated in the wrong place. The fix is to offset the override by minus GetDeviceScrollPosition before the union. I keep the base-class comparison, since the base knows no view and answers in page units. I won't change the overrides to return client points, because ReDrawContent and the metrics helper expect logical points.

I'll also add CRenderBaseObj::InvalidateObjRect(view, selected), which forwards to the view and does nothing for a null view. Tests should pin down three things. A scrolled, zoomed object with a wide margin should invalidate exactly the logical rectangle less the scroll. The object-side call should match the view's rectangle. A null view should invalidate nothing.